After typing or otherwise editing, the redrawn lines in the text view can be erased in grey instead of the paper colour. This happens when scroll bars or the ruler were the last panes drawn. Redrawn lines should always show the page's own paper background and black ink.

Today, when `offscreen` is set and there is paper, `CKXTextEditEx::DrawLineAt` takes the line's band from `at.v` down by its height and intersects it with the clip. It then opens a `CKXOffscreen` over that port rectangle and calls the inherited `DrawLineAt` inside it. That layering only avoids flicker. The engine still erases with whatever fore and back colours the port holds, and the panes drawn last, such as the scroll bars and the ruler, can leave those grey. I fix the colours in `CKXTextView::FocusDraw`, setting black foreground and `GetPaperColor()` background after `FixView()`. Fixing them only inside `DrawLineAt` would miss the engine's other erase paths.

With that in place, I drop the offscreen override and its wrapper, and I stay with the inherited drawing. `CKXOffscreen`'s constructors, `Open` and the class go. So does the `offscreen.h` include, though I still need to check that nothing else uses either. The header comment changes to name only `CKXClipState`. `DrawBlankLinesAt` keeps its current override. A test should edit a line after the ruler and scroll bars have redrawn, and check that the erased band matches the paper colour.